Unscrambling a large catalogue is slow because each byte of the key stream has to wait for the one before it. Large catalogues should unscramble faster, and the bytes must stay exactly the same at every length so existing catalogues still read correctly.

Today `UnscrambleCatalogue` starts the register at 0xFFFFFFFF. For each byte it sets the register to the raw CRC step of `reg ^ count` and XORs the low byte into the data. That is one long chain of dependent steps, so nothing overlaps. The slicing tables are linear, so the step is affine over GF(2). I can build it as a 32-column map plus a constant and raise it to the power of a quarter of the length. That gives the starting registers of four lanes at once, and the four lanes then advance together. A simpler option, such as a bigger table or unrolling, would still leave the chain serial. Building and raising the map has a fixed cost, so streams shorter than 4096 stay on the plain loop.

The risky parts are the seams. Each lane has to start exactly where the previous one ended. When `count` is not a multiple of four, the last few bytes come from a tail loop that continues from the last lane's register. So the test runs zero-filled buffers through the function and compares them with the `ReferenceKey` helper. It uses 4095, which stays on the plain path, then 4096 through 4100, which cover every remainder modulo four once lanes are used, and a few large lengths, one of them odd and one a power of two.